When a covariance is refused as not symmetric, the message prints both mismatched entries with only six significant digits. Two entries that differ slightly, such as 0.5 and 0.5000001, can therefore print as the same number, and the user sees "is 0.5 but ... is 0.5". The message should show both values precisely enough to see how they differ. Every other message should keep its current short formatting.

Today `Number` formats every value with "%g", which gives six significant digits. That suits priors, centres and sizes. In the asymmetry refusal, though, `Factorise` prints Sigma(r,c,k) and its mirror entry, and those two differ by definition, sometimes only in the seventh digit or later. At six digits both can round to the same text, which makes the message look self-contradictory. Switching every message to 17 digits would fix this but would bloat the other messages and would likely break their expected text. So I give `Number` a precision parameter that defaults to 6 and pass 15 only at the two asymmetry call sites. Fifteen digits round-trip any decimal the user typed with up to 15 significant digits, so 0.5000001 prints as 0.5000001 and 0.5 stays 0.5, since %g strips trailing zeros. It does not guarantee a visible difference for entries differing only in the last binary bits, but it covers values typed by people. I also grow the buffer to 40 characters to leave room for longer output.

The NaN and Inf branches come before the formatting, so they are unaffected. A refusal test should take the matrix {1, 0.5, 0.5000001, 1, ...} and pin the exact text "Sigma(2,1,1) is 0.5 but Sigma(1,2,1) is 0.5000001."